The file lock is re-entrant within a thread today. A second lock on a path the thread already holds is granted at once and releases nothing. That hides nested writes: code running under a data file's lock can quietly take the same lock again. It also keeps a per-thread list of held paths. I want the lock to be non-re-entrant, so a second hold waits like any other holder.

Right now FileLock keeps a thread_local list of held paths. joinHeld() checks it first. If the path is already held, the object marks itself m_shared, reports Locked and later unlocks as a no-op. noteHeld() records each real acquisition, and unlock() removes it. tryLock() also goes through joinHeld(). The re-entrancy lets a step under a data file's lock call other code that locks the same file, which hides double-locking instead of making the caller group its work. Since the settings code is moving to run everything under one lock inside a transaction, the per-thread bookkeeping can go. lock() then just attempts until the deadline, and unlock() releases only a real handle.

I'm also dropping tryLock() rather than keeping a second entry point. lock(0) makes one attempt, and the header comment should say so. Callers in the tests switch to lock(0) == Locked. isLocked() becomes just m_handle != kNoHandle. A test should pin down that an inner FileLock on a path the same thread holds gets Busy from lock(0) and isn't locked, while the outer hold stays intact. Another should check that recording a win takes the results lock only once for both the count and the history line.